The in-memory track plan uses more memory than its header claims. Each tag takes two bytes even though the tag only ever holds a few small values. The plan should use one byte per tag in memory, while the on-disk format keeps its 16-bit tags unchanged.

Right now ValueTag is backed by std::uint16_t, so each of the two tag columns spends two bytes per metre. The header comment promises 18 bytes per metre for a 1,000,000 m route. That figure probably assumes 8-byte coordinate storage per column plus one-byte tags, which the current enum doesn't give. The only enumerators are Empty = 0, Int16 = 2 and Float64 = 5, so std::uint8_t holds them all. I'll narrow the underlying type rather than pack tags into spare bits of the values, which would complicate every accessor. With one-byte tags, both tag columns for 1,000,000 m come to 2 MB. I'll restate the comment so it no longer ties the 18-byte figure to a route length, and note that the disk tag stays uint16.

Because disk and memory widths now differ, the load and save code needs a look. Anything that memcpys or reinterpret_casts tag columns, or writes sizeof(ValueTag), has to widen and narrow explicitly. On load, any on-disk value that isn't a known tag should be rejected rather than silently truncated to a byte. Tests should check that sizeof(ValueTag) is 1, and that a save/load round trip still writes two bytes per tag and restores Empty, Int16 and Float64 exactly.